The timer's tick handler has its own catch-and-defer code, so an exception that escapes an OnTimer handler is handled differently from the rest of the program. I want it handled through the shared path, with the box still appearing only after the handler returns so the timer is not held. The header comment should say this.

Today TTimer::Tick wraps the handler in its own try/catch. It stores the exception in a std::exception_ptr, clears inHandler_ if the timer still exists, and then calls ShowException. That is a private copy of "run this, and show what escapes it afterwards." I would rather Tick call the shared Guarded helper on the handler copy. Guarded probably holds the exception until the call returns and then shows it, so the box still does not hold the timer. I still need to check that Guarded really shows the box after the handler returns. Once the change is made, <exception> is no longer needed in Timer.cpp.

One thing changes in timing. Before, inHandler_ was cleared before the box appeared. Now the box probably comes from inside Guarded, before the `if (self)` check runs. Timer.h's comment needs rewording so it names Guarded as where the box comes from.

A test should cover three cases: a throwing handler whose box comes after the handler returns, a handler that destroys its own timer, and a timer that keeps ticking afterwards.